The helpers in the print namespace that commands use to escape text and format durations (Caret, DurationText, RoundDuration) are spelled in PascalCase. Local helpers nearby, such as historyDuration, taskExitCodes and getProjects, use lowerCamelCase, so the naming is mixed. These print helpers should follow the lowerCamelCase style, and every caller should be updated to match. No output should change.

The wait command prints its header and per-phase announcements through print::Caret, print::DurationText and print::RoundDuration. The history, update, stop and run commands, the property-change failure callback, the duration fuzz harness and the unit tests each use one or more of the same three. Their behaviour is fine. Only their spelling clashes with the lowerCamelCase helpers the commands define around them. I want each one renamed at its declaration and definition, with every call site moved over in the same step. I don't want to leave forwarding aliases behind, because two spellings of one helper would keep the inconsistency alive and let new code pick either. I'm leaving print::Duration as it is for now, since it keeps that spelling in the fuzz harness and header. The command helper GetWarehouse, used by NestedObjects, goes to getWarehouse for the same reason.

The bodies stay untouched, so rounding with halfway values away from zero, saturation at the Duration limits, and the compact text such as "2562047h47m16.854775807s" should stay exactly the same. The existing table tests in the print and history suites call the new names and should pass unchanged, and so should the fuzz round-trip check that a printed duration reads back. The gtest suite labels DurationText and RoundDuration are only labels and need not follow. I still need to find where Caret itself is declared and defined and rename it there. I also need to search the whole tree for any remaining callers of the old names, since a missed one only shows up as a build error.